When a run copies folders to several destinations, the progress total is only the bytes met so far, so the remaining time is computed against a number that keeps growing and is wrong. Once one destination has been fully copied, the run's whole size is known, and progress should show it.

Today `RunControl::report()` adds up `bytesPlanned` across destinations. Each destination's count grows as files are met, because the run never walks its sources just to count them. Both the terminal display and the GUI view take that running sum as the total. The GUI view has a fixed total only when `setTotal` was given one before the run. Every destination gets the same sources, though. So once one destination has handled every source without being stopped, its `bytesPlanned` times the number of destinations is the whole amount. I'll add a hook the copy path calls at that point (the caller still needs wiring). It keeps the largest such byte count under `mutex_`, and `report()` fills in a new `bytesExpected` with that product, never lower than `bytesPlanned`.

I'm keeping it a separate field instead of overwriting `bytesPlanned`, which has its own meaning. Displays take the larger of the two as the shown total. The terminal display estimates remaining time only from `bytesExpected`; the GUI view also uses a pre-known total. The zero value means "not known yet". A destination cut short must not call the hook. Tests should pin down that the last report has twice a complete destination's bytes when there are two destinations, and that every report has either 0 or that value. The GUI test should check that the remaining time appears without `setTotal`.